Records can now carry byte strings, hardware addresses, IP addresses and points in time as values of their own, not only as text. The JSON export has no way to write these kinds, so records that hold them cannot be exported. Each one should come out as a JSON string in the form Go's encoding/json would give. Byte strings and hardware addresses should be base64 of their raw bytes. IP addresses should be their usual text form. Times should be RFC 3339 with nanoseconds, keeping their own offset. Strings must still be escaped as they are today.

The writer walks a record::Value with a visitor in AppendValue. Booleans, integers and doubles each get their own branch, and std::string goes through AppendString, which escapes <, > and & so the output is safe to embed in HTML. It also replaces invalid UTF-8 with \ufffd. Anything that reaches the final branch goes to std::to_string. The variant is gaining record::Bytes, kit::netaddr::HardwareAddr, kit::netaddr::IpAddr and kit::gotext::Time, and none of these can go to std::to_string. So the visitor needs a branch for each, or this file will not compile.

For the encodings I follow what a Go program marshalling the same values would print, since the rest of the export mirrors Go text formats. A byte slice marshals as base64, so Bytes becomes the base64 of v.Data in quotes. In Go a hardware address is also a byte slice, so it is base64 of v.Bytes too, not the colon-separated text its String() gives. That looks odd, but it matches the Go output. An IP address marshals as text, so I take v.String() and pass it through AppendString. That keeps it under the same escaping as any other string. Base64 output contains none of the characters AppendString escapes, so I append it directly between quotes.

Times already have a writer, AppendTime, for the system_clock collection time. It maps the default time_point to Go's zero time and formats everything else in UTC with FormatRFC3339Nano. A record Time carries its own offset and zone name, and converting it to UTC would lose them. So I split AppendTime. A new overload takes a kit::gotext::Time and only quotes and formats it. The time_point overload builds its gotext::Time as it does now and calls the new one, so the collection time comes out as before. A record Time is formatted as given, with no zero-time special case, because it is already a Go-style time.

While I am in here, I replace the local SequenceLength with the shared kit::utf8::SequenceAt, which yields a char32_t. The existing helper rejects overlong forms, surrogates, code points above 0x10FFFF and sequences cut off at the end of the text. I still need to check that SequenceAt rejects the same inputs and returns 0 for them. Otherwise the \ufffd replacement would change quietly. The escape code that follows works on the code point value, so the change of type should not matter.

Other writers need the same new kinds. Influx line protocol needs a text form for tags and fields. The script bridge needs to import and export these values so they keep their kind and are not flattened to strings. Those changes go alongside this one, and each writer's visitor should be checked for a fallback that no longer compiles.

Tests for this writer should cover each new kind. Bytes with non-ASCII content should come out as base64. A hardware address should be base64, not colon text. An IPv4 address should be plain dotted text. A time with a negative offset and a fractional second should keep its offset and trim the nanoseconds the way RFC3339Nano does. The collection time should still come out in UTC, and the zero time_point should still print as Go's zero time. Strings with invalid or truncated UTF-8, surrogate encodings and <, > or & should give the same output as before.